The save-picture command (Ctrl+S) does nothing at the moment. Users need to save the current composite drawing to an image file. The file type should follow the chosen extension: JPEG, BMP or PNG, with any other extension saved as JPEG under a .jpg name. Without this, a finished page cannot be kept.

Right now the main window binds PictureSave to an empty lambda, so the command is wired up but inert. The drawing surface has composition, stroke-order and replay code, but nothing that writes the picture out. I'm giving TPenImage a BitmapSave(FileName) that writes the composite at its own size and picks the format from the extension. Anything other than .jpg, .bmp or .png becomes JPEG under a ".jpg" name. It returns an empty QString on success and the failure message otherwise, and it shows nothing itself. That lets the window's PictureSave report errors through MessageReport, which tests can replace, and keeps UI out of the surface. The implementation goes in a separate strokes/PenImageExport.cpp, which I'll list in the header's file map, and the header now needs QString.

Edge cases I have in mind are unknown or missing extensions, the rename to .jpg, and write failures such as an unwritable folder. JPEG probably reads the global JPEGQuality, so a test should set it explicitly. Tests should check that each extension yields a readable file of the picture's size, that an unknown extension produces the .jpg file, and that a failure returns a non-empty message. A benchmark can time saving a 300-stroke page as JPEG, PNG and BMP into a temporary folder.